Compressing string columns behaves differently under pandas 3. When a column is converted to text, missing values now stay missing, where pandas 2 gave their text ("nan", "None"). Columns with pandas' "str" dtype hold text only, so hashes and NaN cannot be written back into them. A frame's data may also come back read-only, and in-place cleaning then fails or is skipped. The wanted outcome is that compress_str_column gives the same results under pandas 3 as under pandas 2, for object, fixed-width and pandas text columns, including read-only ones and ones with missing values.

Right now the compat helpers look at pandas through `pandas_if_loaded` and an inline `PyObject_IsInstance` against `pd.attr("StringDtype")` in `is_object_dtype`. `as_nanoseconds` repeats the same pattern against `Series`. The compressor calls `X.attr("astype")(str)` to get a text copy of each element and expects every entry to be a string. Under pandas 3 a Series or DataFrame returned by that call keeps NA as missing, so the loop that reads those texts would meet missing values where it used to get "nan" or "None".

I'll pull the instance check out into `is_instance_of_pandas(obj, type_name)` and use it in three places: the text-dtype test, `as_nanoseconds`, and a new helper. I'll also split out `is_pandas_text_dtype` so the compressor can ask that exact question on its own. For the text conversion I'll add `astype_text`. It calls `astype(str)` first, and when the result is neither a pandas Series nor a DataFrame (plain numpy, or anything else) it returns the result unchanged. For pandas results it checks `isna()` and returns early when nothing is missing, which keeps the common path cheap. Only when values are missing does it rebuild their text by casting the original to object, mapping `str` over it, and masking those strings into an object copy of the result. I'd rather not special-case on the pandas version: checking for missing values after the cast gives pandas-2 text on both lines. It also avoids converting the whole column element by element every time.

The compressor also has to change. The fast object path no longer requires `writeable`; it routes the column through `writable_or_copy` instead, so a read-only frame column is cleaned in a copy. The fixed-width assignment and the element-by-element path need the same treatment. When the column is not an array, has a pandas text dtype and we are not in string mode, it has to become an object copy before hashes or NaN are stored into it. It's worth checking whether other callers of `astype(str)` on pandas objects should move to `astype_text` too.

Tests should cover a "str" Series with NaN whose text copy yields "nan", and an object Series containing None whose text copy yields "None". A numpy input should still come back exactly as `astype(str)` gives it. A read-only object array should compress without error into a copy. A pandas text column in non-string mode should end up as object dtype holding the hashes.